When a control's check fails to run because the user moves the focus to a control that does not validate, such as an Exit or Cancel button, the check is currently dropped for good. The user can then click on to any other field and the bad value in the first control is never caught. That button's focus or click should still go through without a check. But the check should stay owed, and run when the focus next moves to a control that validates. If it refuses, the focus should go back to the control the check belongs to. A window that is hidden and shown again should not carry an owed check over from its earlier showing.

Today `puedeMover` looks up the check only for the focused widget in `chequeos_`. If the destination does not cause validation, it returns true and forgets about it. Once the focus sits on the exit button, that button has no check, so the lookup fails on the next move and nothing runs. The Tab handling in `eventFilter` also bails out unless the focused widget itself has a check. So a Tab from the exit button never even reaches `puedeMover`.

I'll remember the widget whose check is owed in a `QPointer<QWidget>` member, so a destroyed widget simply reads as null. When the destination does not validate, I store the subject and let the move through. The subject is either the focused widget if it has a check, or the remembered one while the focus is still inside `ventana_`. When the destination does validate, I clear the pending widget and run the subject's check. On refusal I put the focus back on the subject, not on the widget that currently has it. A move back onto the subject itself (after `resolverProxy`) needs no check. The Tab branch must also accept a focused widget without a check when something is pending in the window. On a non-spontaneous `Hide` of the window I drop the pending widget, because windows are kept and shown again.

A test should cover several things. An invalid date, then a click on the exit button, gives no message and the exit runs. A click on another box then shows the message and sends the focus back to the date box. Tab from the exit button does the same. After clearing the box, the focus moves freely. The header comment describing the behaviour should be updated too.